The controller emulator can only inject one kind of flash fault today: a program command at a given address reports failure a set number of times. That leaves most of the host's flash error paths untested. Reads, programs and erases should each be breakable in several ways: a failure status, a status byte the host does not recognise, no reply at all, a reply the host cannot read back, a single flipped bit, or the enclosure disappearing mid-command. Each fault should apply once, N times, or always, and be settable from the control line as `spifault`.

Right now ControllerMemory holds `failSpiProgram`, a vector of address and remaining-count pairs that covers program failures only. FailSpiProgramAt pushes onto it. Disk faults already have a richer form in DiskFault, with a kind and a `remaining` count where a value below 0 means for good. I want flash faults to work the same way rather than adding more parallel pair vectors. So I am replacing the pair list with a `spiFaults` vector of SpiFault entries. Each entry carries an operation (Read, Program, Erase), an address, a kind, and `remaining`, and the first match applies. FailSpiProgramAt becomes a thin wrapper that injects a Program/FailStatus fault.

A fault matches by block. For read and program that is the 128-byte block holding the address. For erase it is the 4096-byte unit, so any address inside the unit works. Some kinds stop the command before it runs, and the flash stays unchanged: FailStatus, BadStatus (which replies with 0x33, a byte the host should map to 0xF4), NoReply and Vanish. The other two let the command run. ReplyReadFails runs it and then fails the host's next read of block 17. FlipBit runs it with bit 0 of the block's first byte flipped. Withholding a reply already goes through a memory flag, so I am adding `failReplyRead` and `unplug` flags alongside it. The emulator acts on those flags after the command completes and clears them.

The control parser needs a shared "TIMES or always" helper, which diskfault can reuse as well. Tests should cover: counts that expire after the right number of hits, always faults that persist, erase faults matched by any address in the unit, the flash staying untouched on stopped commands, the flipped bit appearing on reads, and Unplugged() reporting true after a vanish.